The access specifiers in the status-look interface classes are indented by two spaces, which does not match the project's formatting style. That makes the header inconsistent with the rest of the code and noisy under automatic format checks. Align them with the class keyword.

StatusTableSource, ManualLookSource and StatusLookSources each put their public: label two spaces in from the class line. The members underneath are indented four spaces. The wanted style puts access specifiers flush with the class keyword, so these three labels stand out. They probably also make a formatter check report this header as unformatted. The fix is only whitespace: move each public: to column zero and leave the member lines, comments and declarations alone.

I could reformat the whole file, or change the formatter setting to accept the current indent. But the goal is consistency with the established style, so I only touch the three labels. That keeps the change easy to review and does not affect behaviour or the ABI. Other headers may carry the same indent and still need a look. No test is needed beyond the build still compiling and the format check passing on this file.